On the resize form, captions that resize to fit new text always grow to the right, whatever their alignment. The source and thumbnail pixel widths should grow to the left, towards the "x" between them and the heights. A centred caption should grow both ways. The path and file-name captions, which are left aligned, should keep growing to the right.

Also, the thumbnail size reads "111 x 0" after the first width change.

In this file, a local helper, setCaption, sets a label's text and calls adjustSize. adjustSize keeps the label's top-left corner where it is, so every caption grows to the right. Elsewhere in the form the same set-text-then-adjustSize pair is repeated inline for lblPath, lblSourceFile, lblWidth, lblHeight, lblWidth2 and lblHeight2. I want one shared ui::setCaption in the controls module. It records the geometry before the text changes, resizes the label, then moves it so the edge named by its alignment stays put: right-aligned keeps the right edge, AlignHCenter keeps the centre, anything else keeps the left edge. Merely setting the alignment is not enough, because a label sized to its text shows no difference whatever its alignment.

With that in place, this file drops its private copy and calls ui::setCaption for lblPath, which stays left aligned. The other call sites switch over too. lblWidth and lblWidth2 become right aligned. sizeChange refreshes both lblWidth2 and lblHeight2, instead of only the caption tied to the edited box, which fixes the "111 x 0" caption. A test should check that a right-aligned label keeps its right edge after its text gets longer or shorter, a centred one keeps its centre within integer rounding, and a left-aligned one keeps its left edge. All three should keep their top.